In the DbStore test SameFileTwiceOnlyAddsFailedRows, the seeding loop decides each event's categorization with two unrelated one-line `if` statements. Every event should get exactly one outcome, either categorized or failed, stated plainly in braced form. This keeps the test readable and stops events from going uncategorized if the loop changes.

Right now the inner loop over `ev` stores a CAD event and a dispatch for each event. It then calls `StoreCategorizedEvent` when `ev == 0` and `StoreFailedCategorizedEvent` when `ev == 1`, each as its own brace-less `if`. The two checks are independent. For any `ev` other than 0 or 1, neither store runs, and nothing in the code says the cases are meant to exclude each other. The loop probably only covers 0 and 1 today, so behaviour matches. Still, the intent (one successful categorization, the rest failed) is only implied, and a wider range would quietly leave events uncategorized.

I'll turn this into a braced `if`/`else`. Event 0 gets the categorized row and every other event gets the failed row with `{{{d.Category, "Add"}}, 5}`. The `EXPECT_FALSE` expectations on both calls stay as they are. The braces also match the multi-line style used elsewhere. This is a test-only restructuring, so no other code needs to change.